When a stored game is opened for review, the history window only lists what happened; it cannot be used to step through the game. Reviewers want to pick a line in the history and see the game at that moment. Lines the game had not yet reached at that moment should look greyed out.

Today CHistoryWindow fills a tree control from a CHistoryLog and keeps, in parallel, shown_ (one CHistoryItem per line) and ids_ (the matching tree item ids). Nothing in it responds to a selection, and nothing can mark lines or select one from outside. The view is getting a replay viewer for reviewed games. That viewer needs three things from this window: to be told which line the user picks, to grey the lines past the moment being shown, and to select and scroll to a line itself. So I am adding GreyFrom, SelectLine, and a std::function callback set through SetLineChosen and stored in lineChosen_. A callback keeps the window unaware of the replay, and an empty callback means nobody is listening.

In the implementation, the wxEVT_TREE_SEL_CHANGED handler turns the selected item back into a line index by searching ids_. It calls Skip, and ignores invalid items and items not found in ids_. GreyFrom uses the system grey-text colour and the tree's foreground colour, and sets a colour only where it differs from what the item already has. SelectLine ignores lines past the end.

One edge case is that SelectItem probably fires the selection event itself, which would call the callback again. The viewer needs a look so that it does not loop or replay twice. Tests should check that the index reported for each selected line is correct, that greying starts exactly at `first`, and that an out-of-range SelectLine does nothing.